The change-set YAML round-trip test only feeds the writer and reader synthetic change sets. It never checks what happens when a name or text field in a real ROM image holds arbitrary bytes, such as unprintable codes or values the text codec cannot map. Those are exactly the edits users make in the editors. I want the round-trip test to also cover text edits built from the sample image, so that such change sets still read back unchanged.

Today RandomSetsReadBackAsThemselves runs 40 iterations, and each one builds a change set with RandomSet, writes it with WriteChangeSetYaml and reads it back with ReadChangeSetYaml. RandomSet makes its values directly, so text fields probably never carry the odd byte sequences that come out of diffing a real image. I want a second generator that works the way the editors do. It takes the sample image with the copier header stripped, picks a random record in each text field of every table in AllTables, fills that field's width with random bytes, and derives the change set through ChangeSetOf with the memory's TextCodec. Going through ChangeSetOf rather than hand-building FieldChanges means the test exercises the same encoding path users hit. I skip fields whose access is Access::kShown, since those are presumably not editable. FieldOffset includes the header, so I subtract kCopierHeaderSize before indexing. The clean checksum info is set to the image size and a random CRC so that this part of the set round-trips too.

I mix this in every fourth iteration (set % 4 == 0) and keep the RandomSet cases as they are. The new code needs RomImage.h for the header constant. If the writer emits escapes or the reader mis-decodes non-printable bytes, the equality checks after reading should catch it.